The window probe tool can report a control's text, its enabled state, the error and message boxes, and installed fonts. It cannot tell where the controls sit. Now that the main window scales its panel with the monitor's DPI, tests that drive the program from outside need a way to read each control's position in the client area. That way they can check that the layout really changes with DPI.

Today the probe finds the main window and answers a few commands. One prints the window's client origin and size. Others, given a control index, print that control's text or whether it is enabled. Nothing prints control geometry. The in-process test already checks the Process button's client rectangle after a WM_DPICHANGED by calling GetWindowRect and then MapWindowPoints to the main window. An external check should use that same convention so the numbers can be compared directly. I'll add a "layout" command with no argument. It walks the children with GW_CHILD and then GW_HWNDNEXT, and prints one "left top right bottom" line per control.

I'm dumping every control rather than taking an index like "text N". That lets a caller compare the whole panel in one run, and the header comment can describe the order as creation order. That claim assumes the children are never reordered in Z-order, which I should check. A window with no children prints nothing and still exits 0. I also need to add "layout" to the header comment and the usage string. A test should pin the 96 DPI rectangles, for example the Process button at 9 313 127 338.